The header prefetcher and the tree walk each decide on their own which names count as headers and which framework folders are skipped. Because the two rules are written separately, they can disagree, so the prefetcher may warm files the walk never reads or miss ones it does. The prefetcher should follow exactly the walk's naming rules, with a single definition both obey.

Today `TreeWalk::step` decides inline. A name is a header when `extensionOf(name) == "h"`. A directory is skipped when its extension is "framework" and `m_skipFrameworks` contains the name. The prefetcher checks the same things differently. It uses its own `endsWith` helper with ".h" and ".framework", which requires the name to be strictly longer than the suffix. That probably disagrees with `extensionOf` on odd names, such as a bare ".h" or ".framework", or names with several dots. Whichever way each case falls, the walk's answer is the one that matters, because the walk does the real reading. So I make `extensionOf` the single authority.

I turn the two checks into free functions, `isHeaderName` and `isSkippedFolder`, and declare them in the walk's header next to `descriptorsExhausted`. The header needs `<string_view>`. I don't make them `TreeWalk` members, because the prefetcher has no walker instance. `isSkippedFolder` takes the skip list as a parameter because each side keeps its own copy. `extensionOf` stays private in the anonymous namespace, and `step` calls the new functions, so the walk behaves as before. The prefetcher then drops `endsWith` and its `skipped` member. A test should pin the edge names, bare ".h", ".framework", and "a.b.h", and check that both components classify them the same way.